Two behaviours of the SR task page are unchecked today. First, if files are added while a run is in progress, the new task should stay Waiting until the next Start. The current loop should not pick it up. Second, if the page is destroyed during a run while a task's edit window is open, that editor window should go away with the page and not be left orphaned on screen. Both matter because a user can add files mid-run and close the page at any moment. A regression in either would be easy to miss without tests that pin them down.

In runningTaskCannotBeDeletedOrReset, the test deletes the Waiting third row during a run and then expects the two remaining tasks to end as "FF". The cancelled task must leave no c.png behind. In destroyingThePageDuringARunLeavesNoChild, the test starts a run, reads the child's pid from the log and resets the page. It then checks that the held task is Cancel and that the child process is gone. Neither test covers tasks added mid-run or an open per-row editor.

For the first gap, I extend the existing scenario instead of writing a new test, because it already has a live run in the right state. After the delete, I add d.png through addFiles and confirm the page now holds three tasks, so adding is accepted while running. I then wait for the run to end and expect "FFW". The new task must stay Waiting and the loop must not have extended itself to take it. The existing Cancel and missing-file checks stay as they are.

For the editor, I open it on row 0 via rowWidget(0)->openEditWin() before clicking run, and capture rowWidget(0)->editor. The editor is probably a top-level window that is not parented to the page, so it could outlive the page. That is why I hold it in a QPointer rather than a raw pointer, which would dangle. The widget will likely be released with deleteLater. So after page.reset() I flush DeferredDelete events with QCoreApplication::sendPostedEvents before asserting the pointer is null. If it is deleted directly instead, the QPointer is null anyway, so the check holds either way. I also verify the editor exists before the run, so the final check cannot pass vacuously.

The test needs SR_editQtWidgets.h and QPointer included. Whether the page or row widget already closes its editor on destruction, and whether the run loop snapshots its task set, still needs a look. If either does not, the production code needs to change alongside these tests.